When a text export can't allocate its result BSTR, it hands the host a null string and the call looks successful. Instead it should fail like any other error: return an empty BSTR and set -1 in the code word. Callers then see a consistent failure, not a null result with no error code.

Right now TextResult just returns whatever zq::text::AllocBstr gives, and on exhausted memory that is null. The body returns it normally, so the export's frame never learns anything went wrong. The host gets a null BSTR and the code word stays at success. EmptyResult goes through TextResult, which ties the failure path to the same silent null.

The export frame already turns an exception into its failure result. So the simplest fix is for TextResult to throw std::bad_alloc when AllocBstr returns null, rather than having every caller check for null. The frame then answers with an empty BSTR and -1. EmptyResult and Fail are the failure path, so they must not throw. I'll make them noexcept and have EmptyResult call AllocBstr directly. It may still return null if even an empty string can't be made, and the header comment should say so.

A test should drive ExportText with a body that throws bad_alloc and check for a non-null empty BSTR with err == -1. A normal TextResult should still come back with its length and err == 0.